Opening a document that is small enough to be read whole into memory costs more than it should. Every open allocates a fresh buffer the size of the file, and the system has to fault in every page of that new buffer as the read fills it. For small and medium files that page-faulting costs more than the read itself. When documents are opened one after another, as in a viewer stepping through files, this cost comes back every time. The aim is faster repeated opens with no change in what gets parsed, and memory use held to a modest extra amount.

Right now `readWhole` allocates `new char[size == 0 ? 1 : size]` into `Loaded::bytes` for any file no larger than `kReadWholeLimit` and preads the file into it. When `Loaded` is destroyed the QPDF is dropped first, then the buffer goes back to the allocator. A buffer this large is probably served by fresh mappings, so the next open gets new pages again and pays a fault on each one as pread touches it. The read is cheap. The memory setup around it is what costs.

My fix is to keep one freed buffer and reuse it on the next open. I considered a pool of several buffers, or holding a buffer as big as `kReadWholeLimit`. I'm rejecting both because they would pin a lot of memory for little gain. So the plan is a single kept buffer, kept only if it is at most 16 MiB. When a buffer is handed back, I keep it only if no buffer is stored yet or the stored one is smaller, so over time the store keeps the more useful size. Taking a buffer reuses the kept one when its capacity is at least the requested size. Otherwise it allocates as before, including the size-1 case for empty files. The caller gets the real capacity back, so `Loaded` needs a `capacity` field next to `size`, because a reused buffer can be larger than the file. Its contents are not zeroed, which is fine: the read overwrites exactly `size` bytes and nothing reads past that.

Documents may be freed on a different thread from the one opening, so the store needs a mutex. I'll do the allocation outside the lock so a slow `new` doesn't block another thread handing a buffer back. The store is a leaked heap object reached through a function-local static. A `Loaded` could be destroyed during static teardown, and an ordinary static could already be gone by then.

`Loaded` gets a destructor that resets `q` before handing the bytes back. The QPDF parses from that memory, so the buffer must not reach the store, and then another opener, while QPDF is still alive. Adding a destructor means deleting the copy operations explicitly, though the `unique_ptr` members already make `Loaded` impossible to copy. Move is suppressed too, so I need to check that no caller moves a `Loaded` by value. The failure path in `readWhole` should also return its buffer to the store and clear `capacity`, rather than just freeing it. I also need to check that `giveBack` does nothing when `bytes` is null, which covers a `Loaded` that never read anything.

Tests should check the following. Opening a small file, closing it, and opening a different smaller file parses the second correctly, with no stale bytes from the first. A file larger than the kept capacity gets a fresh buffer. Buffers over 16 MiB are never kept. A read that fails partway, for example because the file changed, leaves nothing broken. Opening and freeing documents concurrently on several threads should run clean under a thread sanitizer.